Channel labels for the Mac motion and orientation sensors carry a trailing "(Mac)", as in "Tilt forward–back (Mac)" or "Shake (Mac)". The suffix is noise in the interface. Labels should read plainly, e.g. "Tilt forward–back", and the tests should expect that wording.

The ChannelInfo serialisation test builds a label "Tilt forward–back (Mac)" with a "°" unit. It checks that the en dash and degree sign survive a round trip through json().dump() and json::parse. The "(Mac)" wording is only a fixture value. The test's real job is non-ASCII text, so dropping the suffix leaves it intact. The en dash stays in the label, so that character is still covered, and the unit check on "°" does not change.

The fake motion client used elsewhere also labels its channels "Shake (Mac)" and "Tilt left–right (Mac)". Those fixtures need the same treatment so the test data matches the new wording. The labels the real Mac sensor code produces probably also need to lose the suffix, and I still need to check that. Channel ids such as "mac.pitch" keep their prefix. The suffix is cosmetic, but the id is what identifies the source.